Under a service manager the agent tells it only READY=1 at start and STOPPING=1 at shutdown. While it serves, `systemctl status` gives no hint whether a controller run is in progress or the agent is waiting for work. The agent should send a status line to the service manager: one saying it is idle once it is ready, and updated as an action starts and ends. Operators can then see at a glance what the agent is doing. The serve tests must keep checking readiness and the stop notice even with these extra status messages arriving.

Today the serve tests treat the notify socket as carrying exactly two messages. TellsTheServiceManagerWhenReadyAndWhenStopping expects READY=1, then expects nothing more until SIGTERM brings STOPPING=1. StopSignalsIgnoredAtStartStayIgnored polls the notify socket for 200 ms and asserts that nothing arrives at all. After that it expects the very next datagram after SIGTERM to be STOPPING=1. Once the agent reports "STATUS=idle" after readiness, and reports running and idle around each controller run in Agent::execute, both tests would fail on those extra datagrams.

For the first test I expect "STATUS=idle" right after READY=1 and before anything else. That pins the order: readiness first, then the idle status. The bogus action is refused before any controller runs, so it sends no running status. The later "nothing else while serving" check therefore still holds, and I only reword its message to mention the status line. The second test runs a real status action, so running and idle lines arrive while it watches. I can't keep a bare poll that insists on silence. Instead I loop until a 200 ms deadline, polling in 10 ms steps, draining every datagram that arrives and requiring only that none of them is STOPPING=1. After SIGTERM I skip any datagram starting with "STATUS=" and expect the first other one to be STOPPING=1.

Some details need care. The loop must stop if poll fails, so it continues only while poll returns at least zero and the deadline has not passed. The skip loop also ends when ReceiveDatagram returns nullopt, so a missing STOPPING=1 fails the final check rather than hanging. Matching on the "STATUS=" prefix keeps the test free of the exact running text, which may carry the action and scope. The idle text is fixed as "STATUS=idle" in the first test, so any rename of that line has to change the test too.